The SER writer can only produce mono frames with 16-bit samples stored low byte first. Files from some capture programs store samples high byte first, or hold RGB/BGR frames with three samples per pixel, and the reader is learning to handle both. Tests and the synthetic generator need to produce such files, including truncated last frames, with the same byte layout a real file would have.

Right now write_frame turns the samples into bytes_ and writes them at once. 16-bit samples go low byte first, and depth 8 keeps the low byte. The generator's cut-short last frame copies that byte order by hand: it indexes samples[j / 2] and shifts by 8 * (j % 2). Any new byte order or colour layout would have to be duplicated there, and could drift from the writer. So I'll split the encoding into encode_frame, which returns a reference to the internal buffer, and have write_frame just call write_bytes on the result. The generator can then take the encoded frame and drop the last cut_bytes bytes. A high_first_ flag, set through set_high_byte_first, picks which of the two bytes in each pair takes the low byte. Depth 8 ignores it.

Colour needs no special handling in the writer, because it just encodes however many samples it is given. The generator interleaves three samples per pixel, and its frame size must multiply by samples_per_pixel. The returned reference is only valid until the next encode, so callers should copy it before encoding again. Tests should round-trip swapped 16-bit and RGB/BGR frames through the reader, and check that a truncated frame is an exact prefix of the full encoding.